The spectrogram view offers no data export, while the level, pitch and delay views are gaining CSV exports. Someone measuring a tone with the spectrogram can read its level only off the colour scale. The spectrogram should export its newest spectrum as a CSV table with a frequency_hz column and a level_db column, one row per frequency bin, in the same decibels the view shows, including any selected weighting. Before any spectrum exists, and right after the FFT size changes, the export should hold only the header, so it never mixes spectra of different sizes.

The spectrogram widget probably does not yet override the export hooks, so it reports that it has nothing to export. LongLevelWidget shows the pattern I want to follow: exports_data() returns true in the header, and export_csv() builds its text with CsvWriter from a header row, then writes one row per value. I add the same two overrides to the spectrogram widget. A short comment on export_csv() gives the column names and says that only the newest spectrum is exported.

The main choice is what a spectrogram export contains. The view holds a history of spectra over time. Exporting all of them would give a wide table whose meaning shifts as the history scrolls. I export only the newest column, with one row per bin from 0 up to Nyquist. That is fft_size/2 + 1 rows after the header, each at frequency bin × sampling rate / fft_size. The level has to be the same decibel value the colours are drawn from, after the weighting the user chose. A reader then gets the same numbers the view shows, not the raw magnitudes.

Edge cases. Before any spectrum has been computed, the export is the header alone. When the FFT size changes, the stored spectrum of the old size does not match the new bins, so it must not appear under the new frequency column. The export goes back to the header alone until a spectrum of the new size exists. Later spectra replace earlier ones, so a new tone at the same size should move the peak to its bin and leave no trace of the old one. The frequency column must be exact, because the test compares it with ASSERT_DOUBLE_EQ.

The test should pin down several things. First, the empty export and the flag. Then, for tones centred on bins at two FFT sizes, with and without A-weighting, it checks the row count, the header, the exact frequencies, and that the largest level sits on the tone's bin. The level itself is also checked. A sine of amplitude a on a bin centre reads 20·log10(a/4) through the Hann window. Under A-weighting, the standard A curve at that frequency, normalised to 0 dB at 1 kHz, is added on top, within 0.01 dB. The 105 Hz case makes the weighting matter. Switching back to 4096 points after 1024 exercises the reset on a size change. The test also checks that an export taken right after a size change holds only the header.

Elsewhere, the widget needs the CsvWriter include. The code that maps the selected weighting onto the levels must be reachable from export_csv(). That needs a look, in case the weighting is applied only while drawing.